When a test script runs an output expectation such as "expect output 1 on" against a board model that has no outputs, like the inputs-only MV-I32-O00, the run must report it as a failing step with a plain message naming the model: "model MV-I32-O00 has no such query". It must not be treated as a normal check. Users need script results that say why a step cannot apply to the board they are talking to.

The script-errors test builds one script that walks through failure cases: an unanswered model query, no board connected, a TCP port and a UDP port that cannot be bound, and "switch all on" against the inputs-only MV-I32-O00 board, which is refused with "model MV-I32-O00 has no all-outputs command". After that comes a "wait 10ms" step that passes with an empty message. The case of an expectation that needs a query the model lacks is not covered yet. I still need to look at how the expect step picks its query per model, and probably make it fail with "model <name> has no such query" when the model has no matching one, in the same style as the all-outputs refusal.

In the test I put "expect output 1 on" right after "switch all on", so it runs against the same inputs-only board. The step count rises from 7 to 8. The new step, at index 6, must carry the exact "no such query" message. The trailing wait moves to index 7 and must still pass with an empty message, which shows that a refused step does not stop the script. The exit code stays 1. Matching the full message text pins the wording users will see.